The destination-geometry helper in the kernel tier test is more elaborate than it needs to be. It takes a whole picture and returns a struct that includes the row count, and that row count is only ever the picture's height. Callers end up reaching through a struct for a value they already have as the test size's height. I'd like the helper to ask only for what it actually depends on and hand back only the pitch and the offset. The test should keep exactly the same coverage, including the check on the SIMD tail bytes.

Right now `geometryFor` takes the output format, a `Picture` and a `KernelTier`, and returns a `Geometry` struct holding rowPitch, rows and offset. Of the picture it only reads `p.width` and `p.height`, and `rows` is always just `p.height` whichever branch runs. In `EveryLeafMatchesThePlainReference` the caller passes `pic.picture()`. It then uses `g.rows` as the buffer height and as the loop bound when checking tail bytes. But the loop already has `size.width` and `size.height` at hand, because it uses `size.width` for `packedRowBytes`.

The helper really only works out two things per tier. The first is the row pitch: rounded up to a 16-byte multiple for SSE2 and above (for YV12, the luma pitch is rounded and the pitch is 3/2 of it), padded by a few spare bytes otherwise. The second is the start offset: 0 for SSE2 and above, an odd offset otherwise (3 for YV12, 5 for packed). The height is just passed through. Carrying it in the return value makes a reader wonder whether rows could ever differ from the picture height, and it can't.

So I'll narrow the signature to format, width and tier, and return a `std::pair<int, int>` of pitch and offset. Then I'll delete the `Geometry` struct. At the call site a structured binding gives `rowPitch` and `offset` as plain names, and `size.height` stands in for the row count. I thought about keeping a struct with just two named fields, but that's heavier than this local use needs. The binding names already say what each element is. The pair order has to match at the binding site, and since there's a single caller that's easy to keep right. I'll reword the comment above the helper to say it gives the row pitch and offset.

Edge cases to keep intact: for YV12 the luma pitch is `width + (width % 2 ? 5 : 6)` below SSE2, and `(width + 15) / 16 * 16` at SSE2. The returned pitch is `lumaPitch * 3 / 2`, so odd widths still get the same pitch as before. For packed formats the pitch is still `packedRowBytes(format, width)` plus 5, or rounded up to 16. None of that arithmetic changes, only where width comes from. I need `size.width` to equal `pic.picture().width`, and `size.height` to equal the picture's height. That's very likely, since the picture is built from that size, but I'll confirm it where `pic` is constructed.

Other things to update: both `TestBuffer` constructions, now combined into one declaration. Both `kernelArgs` calls, which take `rowPitch`. The tail-byte loop, whose bounds become `size.height` and `rowPitch` and which indexes `r * rowPitch + i`. Also `rowBytes`, which for YV12 is the full `rowPitch`. I should grep for any other user of `Geometry` or `geometryFor` in the file. I'd also check that `<utility>` is reachable for `std::pair`, probably through headers already included.

As for testing, this is a test-only refactor, so the check is that the test keeps its behaviour. Every kernel and tier combination should still compare equal to the Plain reference. The guard bytes should stay intact. The bytes between a row's end and the pitch should stay at 0xCD in the reference output. If the suite passes with the same number of cases and no new failures, the geometry is unchanged.